When a modem call stops, whether by the disconnect button, the site hanging up, the line breaking or the program exiting, the last frames recorded may never reach the cameras' day files. When the site drops the call, the user is not told, and the cells keep showing stale pictures as if live. Every record taken should be written, and a lost site should be reported.

Today `CModemFrameShow` only hears about frames and missing cameras. The link's `TickLocked` returns at once on an inactive link, and on a dead line sets `firstRequest_` and returns, without telling anyone. So the frame show's `m_recorder` is never told to flush, and the window never learns that the site went away. I want the sink to be told once per call that actually brought frames, with a flag for whether this side ended it. The link can track that with an in-call flag it clears on the way out. A new call arriving while the previous one was still marked counts as an ending of our own. Settings requests made without a call should also be treated as failed.

In the frame show, every ending flushes the recorder. Only a lost call runs a callback passed in through the constructor. That keeps the frame show unaware of the window. The window can probably post the news to its UI thread, since the tick does not run there, and then show `IDS_SITE_LOST` and disable the cells.

The test should be parameterised over disconnect, site hang-up and exit. In each case the count of recorded frames in the day files must match what the recorder took, or for exit be at least that. On a hang-up the message box must appear and the cameras must be disabled.